The coverage code depends on assumptions about its inputs and constants that nothing states or enforces. Today a rectangle outside the picture, a zero count, a few-boxes threshold above the supported maximum, or a large-box side too small for a tile would fail silently or give wrong results. These assumptions should be written down as checks, so that breaking one fails loudly at compile time or in debug runs.

Coverage::Begin takes a count and hands the test case on to the canvas and the white-cell finder. Coverage::Take returns early for rectangles without area, then paints or probes without checking that the rectangle lies inside the picture. canvas_.PaintChecked indexes rows from rect.y, so a rectangle outside the picture would read and write past the bits. The tuning constants also depend on other parts. kFewBoxesAlways must not exceed kFewBoxesMost, which is what FewBoxesArea accepts. kLargeSide is meant to cover a whole tile wherever the box lies, which needs at least 2 * TileCover::kSide - 1. For that reason kSide has to become public in TileCover.

I am using the shared ZEL_EXPECT for runtime conditions and static_assert for relations between constants, not comments or silent clamping. Clamping would hide the caller's bug. The test case now provides Holds, which requires area and checks bounds in 64-bit, so I can call it here. The empty-rect early return stays ahead of the check, because Holds rejects empty rectangles. In Begin I expect count >= 1. Tests should show that a valid rectangle still passes. In a debug build they should show that an out-of-range rectangle or a zero count trips the check, and that the static_asserts compile with the current values.